When two launches of the program move items to the trash at the same moment, and those items share a file name (for example many folders each holding a "same.txt"), items can go missing, overwrite each other, or end up with a trash record that points to the wrong original. Every item moved must arrive in the trash with its own files entry and a matching info record that gives its true original path, no matter how many launches run at once. This has to hold for both home layouts the trash tests cover.

Within one process, MoveToTrash already copes with name clashes: repeated same.txt items get distinct trash names, and each has a .trashinfo file whose recorded path leads back to its source. Across processes the picture is probably different. If a free trash name is chosen by checking for an existing entry and only then writing the info record and moving the file, two launches can both see the same name as free. One then overwrites the other's record or payload, or a move fails. Choosing and claiming the name needs to be a single step that only one process can win, with the loser going on to the next candidate. That work lies in the trash code outside this test file, and I still need to confirm exactly where the name gets picked.

To pin the behaviour down I am adding a TrashRoad test that runs under both Road values. It builds 40 folders per launch, "a0".."a39" and "b0".."b39", each holding a same.txt whose content is the folder's name. It then forks two children that each trash their 40 files and exit with their failure count. The parent waits with waitpid and expects a normal exit with status 0. This needs <sys/wait.h>, and <set> for counting distinct contents.

The checks go beyond the record count. There must be exactly 80 info records. For each record, I strip ".trashinfo", read the matching files entry, and require the recorded path to equal canonical(dir / content) + "/same.txt". That proves the record and the payload belong together. Collecting the contents into a set and expecting 80 distinct values rules out one payload overwriting another. Separately, I am tidying a substr/rfind parent-path computation elsewhere to use ParentPath. It is a small cleanup next to this work.